The test sources do not match the project's formatting rules. The hand-aligned initializer rows in the LinkGroups tests use spaces inside braces, and the parseXML call runs past the column limit. Running the formatter over the tree therefore rewrites these lines. They should be brought into line so that a formatting check passes cleanly and real edits are easier to review.

This file holds the LinkGroups tests. Its Row table in MasksDecideWhoFollows is written as { "A and A+B", 1, 3, true }, with padding inside the braces, which is what the formatter would give only with a spaces-in-braces setting. The other files are being reformatted the same way, so I am applying the project's style uniformly rather than tuning the style options to fit each file. For braced initializers that means no spaces inside the braces, with the columns of the two rows aligned. In RestoreAndForeignThreadsDoNotPropagate, the parseXML line is too long, so it breaks after the opening parenthesis and the fromUTF8 argument is indented on the next line.

Nothing should change semantically. The rows keep their names, masks and expected follows values. The +8 and -9 offsets into the memory block are the same, and so are the linkGroups and instanceNumber attributes set on the patched XML. The existing tests are the check: they should build and pass unchanged, and the formatter should leave this file untouched on a second run.